Scripts can already toggle pause and set volume on the sound list's player. They still cannot explicitly stop it, pause it, resume it, or set its volume through their own sound methods. Those script calls should reach the player directly, so scripts can control playback predictably instead of relying on a toggle.

Today the SoundPlayer interface offers IsPlaying, SelectTrack, TogglePause and SetVolume. A script that wants "pause" has to know the current state and toggle, and there is no way to stop playback and release the list. I'm giving the interface explicit Play, Pause and Close, and adding StopAudio, PauseAudio, ResumeAudio and SetAudioVolume on ApplicationController for the script side. AudioPlayerSound maps Close to clearing the track list. The volume comment changes to say only the low 16 bits apply, because the script path passes a raw uint32_t. That differs from SetSoundVolume, which rejects anything outside 1 to 0xFFFF.

The test double RecordingSoundPlayer has to implement the new pure virtuals, or the test file won't compile. I'll have each one record "play", "pause" or "close". The new test calls pause, resume, volume 0x8000 and stop, then expects exactly the sequence pause, play, volume 32768, close. That pins down that each script method reaches its own player call and that the value passes through unchanged. The no-player (null) case probably still needs a look in the controller code.